Typing into the search boxes of the persons window feels sluggish on large registers. After every keystroke the list is queried again and repainted. The repaint costs far more than it should, because the same names, countries and cities are laid out as text over and over. The list should look and behave as it does now: the current row highlighted, text on one line and cut at the cell's edge, numbers right-aligned. It should just paint quickly enough that searching stays responsive, close to what the bare database queries allow.

Right now TDBGrid is a plain QTableView over TDataSetModel and uses Qt's default item delegate. That delegate is a general-purpose painter: it works through the style, decorations, elision and full text layout for every visible cell on every paint. A keystroke in Edit1 or Edit2 reruns the statement and repaints the viewport, so most of the time the user waits goes into laying text out. The values the cells show come from a small set of first names, surnames, countries and cities. The same strings get shaped again and again, both across repaints and within one screen.

I want a small delegate of my own, kept private to the grid as a nested class, CellPainter, declared in the header and installed in the constructor with setItemDelegate. It paints only what the list needs. It fills the background with the Highlight brush when the cell is selected, picking the Active or Inactive colour group from the option state. It sets the pen to HighlightedText or Text. It draws the display text once as a QStaticText, vertically centred, with a small horizontal inset. If the model's TextAlignmentRole has AlignRight set, it anchors the text at the cell's right edge. The alternative of tuning the default delegate, or elision with fontMetrics, would still re-shape every string on each paint. Caching laid-out QStaticText keyed by the string is what avoids the repeated work.

A few edge cases. Empty text returns right after the background fill. When the laid-out width exceeds the cell, I clip to the cell inside save/restore. When it fits, I skip the clip, since setting clip regions costs something too. The cache is tied to one font: if the option's font differs from the stored one, the cache is cleared. The cache also must not grow without bound on a column of all-distinct values, such as IDs, so once it holds more than 4096 entries it is simply cleared before inserting. Because paint is const, the font and hash are mutable. Each QStaticText is prepared with an identity transform and the font, uses PlainText format so nothing is read as rich text, and asks for AggressiveCaching.

Alongside this, TColumn::setWidth should only call setColumnWidth when the width actually changes. Setting the same width still triggers layout work and repaints, which would undo part of the gain.

A test should check that rows still paint highlighted on selection and that right-aligned columns stay right-aligned. Text wider than its cell must be clipped rather than spill into the next cell. For speed, a benchmark should type the same keystrokes into the real window offscreen and compare the window's time per keystroke with the bare SQLite statements for several register sizes. The ratio is the number to watch.